Every registry entry point in this file repeats the same preamble: find the current machine, resolve the handle to a store key, and on failure record the status in the trace and return it. The two enumeration calls also carry near-identical index, name-copy and buffer-size logic. Each new registry call means copying this again, and a slip would break the trace or the error codes in just one place. I want this repetition gone, with every call keeping exactly its present results, output parameters and trace contents.

Today each registry call builds a `Context` through `open(hKey)`. That struct holds the `machine::Machine` shared pointer, the resolved `KeyId` and a status. The caller then checks `context.status`, calls `finish(trace, context.status)` on failure, and reaches the store through `context.machine->registry()`. Every success path ends with its own `finish(trace, ...)`. The status-only calls also repeat `rc ? ERROR_SUCCESS : statusOf(rc.error())`. `RegEnumKeyExA` and `RegEnumValueA` each fetch a list, return `ERROR_NO_MORE_ITEMS` when `dwIndex >= size()`, convert the name with `utf8ToAnsi`, return `ERROR_MORE_DATA` when `win32::copyOut` fails, and otherwise store the length and trace the name.

I'll replace `Context` with a `withKey(trace, hKey, body)` template. It does the machine and handle checks, hands `body` the `RegistryStore&` and the key, and passes whatever status `body` returns through `finish`. This keeps `finish` in one place. I prefer it to keeping `Context` and only trimming the check, because that would still leave each call responsible for finishing every exit. The machine pointer stays a local inside `withKey` while `body` runs, so the store outlives the call just as it did when `Context` held it. A small `statusOf(const machine::Status&)` overload removes the ternary. That overload forwards to the existing `statusOf` on the error, so I need to confirm the error overload is declared above it. Since an error seems to convert implicitly to a status, the exact match has to be the one picked, or the call would recurse. The neighbouring file-handle and run-time path helpers follow the same pattern.

For enumeration I'll add an `enumerate` template. It takes the fetched result, the index, the name buffer and its size, a `nameOf` projection and a `rest` callback. Key enumeration passes the string itself and a `rest` that returns `ERROR_SUCCESS`. Value enumeration projects `name`, and its `rest` sets `lpType` and returns `deliver(toCaller(v), lpData, lpcbData)`. The order of effects must stay as it is. The name goes to the trace before the data is delivered, and the type is written only after the name copy succeeds. A too-small name buffer still returns `ERROR_MORE_DATA` without touching `lpType` or the data. One detail: `nameOf` returns a temporary string that is viewed only inside the `utf8ToAnsi` full expression, so its lifetime is fine.

Several edge cases must not drift. In `RegOpenKeyA`, an empty or null name still hands back `hKey` itself. In `RegOpenKeyExA`, that shortcut applies only when `isPredefined(hKey)`, and I'll note the contrast in a comment. Parameter checks such as a null `phkResult`, a null `lpSubKey` for create and delete, `ERROR_NOACCESS` for null data with a nonzero size, and null name buffers in enumeration still run before any machine lookup, so their precedence over `ERROR_NOT_READY` and `ERROR_INVALID_HANDLE` is unchanged. `SHDeleteValueA` keeps opening the subkey and then deleting the value, returning the open failure first. The lambdas that mix `ERROR_SUCCESS` with `statusOf` get an explicit `-> LSTATUS` return type so deduction stays unambiguous.

Nothing outside this file needs to change for the registry side. `RegCloseKey` does not use `Context` and can stay as it is. I still need to check that no other code in the file refers to `open` or `Context` before I remove them.

Tests should pin the behaviour rather than the shape:
- Each call returns `ERROR_NOT_READY` with no current machine and `ERROR_INVALID_HANDLE` for an unknown handle, and the trace records those results.
- `RegOpenKeyA` with an empty name returns the same handle.
- `RegOpenKeyExA` with an empty name on a non-root key returns a new handle.
- Create reports the right disposition.
- Enumeration returns `ERROR_NO_MORE_ITEMS` at the end, `ERROR_MORE_DATA` on a short name buffer with the size left as is, and otherwise the exact name length.
- `RegEnumValueA` fills the type and data, and `RegQueryValueExA` still traces text data only on success.